The fuzz seed corpus only holds hand-assembled indexes from the MakeIndex helper. It has nothing produced by the real index builder, so fuzzing never starts from the layout production code writes. It needs builder-made seeds that cover more than one language, multiple weighted fields, document boosts and non-ASCII text.

Seeds() builds a map of named inputs. Most come from MakeIndex, for example the "blocks" seed built from many small documents in "en,fr" with a single "text" field. None go through IndexBuilder, so the fuzzer begins from inputs whose shape may differ from what a real build emits: field weights, per-document boosts, sorted document IDs and tokenization of CJK or accented text. I'll include index_builder.h and, for "en" and "zh", build a small index with ResolveLanguage(language).language and BM25-like parameters 1.2 and 0.75. It gets a weighted "title" and "body" field, documents staged out of ID order with boosts of 1.0 and 2.0, and text that mixes Chinese, diacritics, punctuation and stemmable English.

I'll register each result as "built-" plus the language, using Build()->data(). I want two languages so the Chinese segmenter and the English stemmer each produce distinct bytes. This probably also needs the fuzz target to link the builder library, which I still need to check in the build files. A test should confirm that the seeds exist and that each parses cleanly.